Score sheet cells store their points as text, so every total has to parse that text back into a number. The engine should keep a cell's points as a number and leave formatting to the window. The player-names array type also belongs beside the game state rather than in the players dialog.

Right now each Cell carries a std::string text that defaults to "0". When Game::place scores a category, it writes the value with std::to_string. The totals then read it back through a helper called cellNumber, which calls std::from_chars, and the "is this cell still free" test compares against the literal "0". That round trip is pointless for the engine, and it pulls charconv in only to undo a formatting step. I'll store a std::int32_t value instead. The scored flag stays, because a category can score 0 and still has to be closed when the columns are reopened in choosePlayers.

Several other places must follow. resetSheet builds each cell as Cell{0, …}. place assigns numbers to the totals and bonus. The window code that paints cells probably still reads text and needs to format the value itself. I'm also moving PlayerNames into this header, because Game::choosePlayers and the dialogs now share that alias. A test should check that a zero score still blocks a second placement, and that TotaalA, the bonus and TotaalAB add up as before.